While a walk is running, the controls left usable, such as "Esci", can still take keyboard focus. Tab or similar keys move the focus off the grid onto them, and then a stray Space or Enter triggers them. During the walk those controls should respond to the mouse only, and they should behave normally again once it ends.

Today WalkGuard keeps the focus on the grid and disables the widgets in the locked list. The controls it leaves enabled, like "Esci", keep their usual focus policy, so Tab can land on them and a Space or Enter then clicks them mid-walk. Disabling them is not an option, because they must stay clickable. The fix is to take away their focusability: in the constructor, walk m_window's child widgets and skip those already disabled, those with NoFocus, those in another top-level window, and the grid and its descendants. I record each remaining widget's policy in a QPointer-backed list and set it to NoFocus. This runs after the locked widgets are disabled, so they are skipped too.

In finish(), before giveFocusBack(), I restore each saved policy, skipping widgets that were destroyed meanwhile. The header needs the new struct and list member. A test should check that Tab cannot reach "Esci" during a walk, that a click still works, and that the original policies are back afterwards.